In the correction-time dialog, the date/time pickers come out narrower than the active style draws them under some looks, so their text or spin buttons get clipped. The pickers should be at least as wide as the style needs, growing along their row. This widening should affect only that dialog. Every other window of the main program should keep the width its own controls need, and should not get wider just because the correction dialog's pickers need more room. The dialog-layout tests should catch a picker that is narrower than the style draws it.

The layout checks in ExpectControlsApart already flag any control that is lower than the style draws it, and any visible controls that overlap when MayShare does not allow it. Nothing checks width against the style, though, and a QDateTimeEdit is where that matters. Its minimumSizeHint depends on the style's frame, its spin buttons and the font. Dialog units derived from the template do not account for that, so under some looks a picker in CDlgKorrekturzeit is laid out narrower than its minimumSizeHint. I am adding a check that every QDateTimeEdit's width is at least minimumSizeHint().width(). It uses the same message pattern as the height check, so any dialog run through ExpectControlsApart gets it.

For the fix I want the horizontal scale that StyleScale(font) returns to leave room for what the pickers need. That is probably handled in a new helper header for fitting dialogs to the style, which the test has to include. The easy approach is to widen the shared scale until every picker fits. That would stretch every dialog in the program because of one dialog. So the picker-driven widening has to stay local: the correction dialog grows along the pickers' line, and the global x scale does not change because of them.

The test has to pin down both halves. First, it installs MainResourceTables, creates CDlgKorrekturzeit, runs ExpectTextsFit and ExpectControlsApart on it, and records StyleScale(font). Then it reinstalls the tables without IDD_KORREKTURZEIT, keeping the same menus, and expects the same x scale. If the pickers leaked into the global scale, removing that dialog would change x. At the end it restores the full tables so later tests are unaffected. Because it runs as an UnderAnyLook parameterized test, it covers every style, including those whose picker buttons are widest.